Right now, a player racing their own best game has nothing on screen to race against. I want the run's race figures, such as the split times against the best finished game, shown in a small panel in the top left corner. The playfield should stay visible through that panel. I also want the best game's ball drawn as a faint translucent ghost next to the live ball, so the player can see where they are ahead or behind as it happens.

The Overlay class draws the menu, the pause sign and notes. Each one goes into a picture the Overlay owns (image_), copied from the game's picture so that the game's own picture is never drawn into. That fits full-screen signs. A race panel and a ghost, though, are on screen while their settings are on. So I give Overlay two const drawing calls that draw into an Image the caller owns: race(onto, lines) and ghost(onto, x, y). SdlApp keeps that image as raced_ and copies back only the areas that changed. Each call returns the Rect it touched, so the caller can merge it with the game's changed area and redraw only that part.

The panel sits at (4, 4). It is as wide as the widest line plus 12, as tall as the line count times lineHeight plus 8, and clipped to the image. Each pixel under it is halved with (p >> 1) & 0x7F7F7F, so it dims without going black, and the text goes on top in kTitle. No lines means no panel and an empty Rect.

The ghost is a disc of radius 6 around (x, y), clipped to the image and tested with dx² + dy² ≤ r². Each pixel is halved and then 0x606870 is added. That addition cannot carry between channels, because each halved channel is at most 0x7F.

Tests should check four things:
- An empty line list returns an empty Rect.
- The panel and the ghost clip at the image's edges, including a ghost partly off screen.
- Pixels outside the returned rect, and outside the circle, stay untouched.
- The panel's size follows the width and height of its lines.